Formatting a device path reads an expanded ACPI node's HID/UID/CID strings, or an iSCSI name, past the node's end when a terminator is missing. The next node's bytes can show in the text. Each string should stop at its terminator or the node's end, as BBS descriptions already do.

Right now FindNodeFormatter sits in this file's anonymous namespace. It walks NodeFormatterTable for the row matching the node's type and subtype. It returns that row's formatter only when the node's length in the path reaches min_length, and FormatUnrecognisedNode otherwise. The length is what every formatter will need to bound its strings. FormatAcpiExNode currently ignores it and steps from one string to the next by NarrowLength, so a string with no terminator runs on into the next node. The fuzzer also only builds iSCSI and expanded ACPI strings that end inside their node, which hides this.

I'll make the formatters cut each string at the node's end. I'll also lift the lookup out of this file and declare it beside NodeFormatterTable, marked nodiscard, so this walker and any other code, probably the tests, share one rule for short nodes instead of copying it. AppendNodeTexts keeps calling it as before. Tests should check each string ending exactly at the node's end, a terminator as the last byte, empty strings shown as NULL, and strings after one that fills the node coming out empty. Each case should run both before another node and as the last node.